The list box and list view controls each carry their own copy of the scroll-message position logic and the sorted-item text comparison. These copies can drift apart and make the two controls behave differently. Both controls should share one definition of each, so scrolling and sort order stay identical.

Right now the list box and the list view each define a ScrollTarget and a SortsBefore. The bodies are the same. ScrollTarget maps SB_LINEUP/DOWN, SB_PAGEUP/DOWN, thumb messages (HIWORD of wParam, or lParam for SBX_THUMBPOSITION32), SB_TOP and SB_BOTTOM to a position, and otherwise returns the current one. SortsBefore lowercases both strings with EditText::ApplyCase and then compares them as unsigned bytes. Because each file holds its own copy, a fix to one copy can miss the other. Both files also include EditText.h only for this.

I'll declare both functions in the shared control header next to MetricsOf, which means adding <string> there. The definitions move to the file that already holds the shared helpers, and that file now includes EditText.h and <algorithm>. The two control files lose their copies and their EditText include. A test should check that case-folding applies only to ASCII letters and that double-byte characters keep byte order. It should also check that each scroll code maps as before, including the fallthrough to the current position.